Exporting a video whose sound clip claims a very long duration can exhaust memory. The export converts the entire clip to the video's sample rate and channel layout before writing the first frame. A short file at a very low sample rate can therefore expand to tens of gigabytes. The export should only ever hold about one video frame's worth of converted sound, and its output must stay byte-for-byte the same. Also, an empty file name should fail as a file error, and a cancelled export should print nothing and leave the existing file alone.

Today the `ExportAudio` constructor calls `ConvertAudio(clip, VideoAudio)` and keeps the whole converted clip in `audio_`. `Slice(frame)` works out the first sample of the frame with `FirstSample`, cuts that byte range out of the converted buffer, and copies it into `padded_` with trailing zeros when the clip ends inside or before the frame. The converted size depends only on the claimed length in time. For example, 200,000 stereo samples at 1 Hz are about 55 hours, roughly 35 GB at 44,100 Hz. Nothing in the export needs all of that at once.

I want `ExportAudio` to keep a reference to the source clip and convert on demand. For that, the converter needs two pieces it now does in one pass. The first computes how many output frames the conversion yields (the same layout keeps the frame count, a zero rate on either side gives nothing, otherwise the resampled count). The second writes output frames `first` to `first + count` into a caller's buffer. `ConvertAudio` then becomes those two steps over a full-size buffer, so it has exactly one conversion path. I prefer this to converting fixed chunks ahead of time, because a chunk cache adds bookkeeping, and it still has to agree with the stepwise interpolation at every boundary.

The key detail is starting mid-stream. The loop advances the source position by `from / to` whole frames plus a remainder modulo `to`, so long clips do not drift. Starting at output frame `first`, I have to reproduce exactly the index and remainder the loop would have reached. Those are `first × from / to` and `first × from % to`. The product can overflow for late frames of long clips, so I split `first` into `first / to` and `first % to` before multiplying. For the same-layout case a plain `memcpy` from the right byte offset is enough.

In `Slice`, the length in frames comes from successive `FirstSample` values. The count to convert is the smaller of the remaining clip frames and that length, or zero when `first` is past the end. I resize a single `slice_` buffer, zero everything after the converted part, convert into the front, and return a view carrying the `VideoAudio` header. Memory then stays at one frame's worth, and silence past the end needs no separate path.

Tests should pin two things. Concatenating every slice must equal the whole `ConvertAudio` result, padded with zeros to the slices' total. An odd length such as 7001 mono samples at 8000 Hz against a 29.97 frame rate exercises resampling, the remainder carry, and the tail. A clip claiming hours must return a slice far in, at frame 5,000,000, with the expected 1470 stereo frames and real sample data, without allocating the whole conversion. The run test also expects an empty name to surface as a file error carrying `ENOENT`. It expects a cancelled export to write nothing to stderr and leave only "keep.mp4". The run code behind those two expectations still needs a look.